With two identical cameras plugged in, the only way to pick one today is by its position or by /dev/videoN. Both can change after a replug or a reboot. udev already makes stable names under /dev/v4l/by-id and /dev/v4l/by-path, and users want to pass one of those as the device and get the camera it leads to. That includes by-path links that point, relatively, at a by-id link. A link that leads nowhere should fail cleanly. The reverse is also wanted: given a node, find its by-id name, so that a device listing can show it.

Today the device walk matches a requested device by position ("#1", "#2") or by node path. The existing test for two identical "Webcam" cameras shows that only position or node tells them apart. A symlink path such as /dev/v4l/by-path/... probably reaches the matcher as an unknown string and fails, because nothing turns it into the /dev/videoN the walk compares against. So I want ResolveDevicePath in the header. It follows links all the way to the end and resolves each relative target against the link's own folder, which is how udev writes them (../../videoN, ../by-id/...). The end need not exist, since the fake devices only pretend to be /dev/video7. For a non-absolute path it returns empty, so "#2" and names keep their current meaning. I avoid canonical() because it insists that the final node exists. For the other direction, DeviceLinkTo(node, directory) takes the first link in the folder, by name, that resolves to the node. It returns empty when no link matches or the folder can't be read. The directory defaults to /dev/v4l/by-id and can be changed for tests.

The test builds a real link tree under the test temp dir: by-id pointing absolutely at /dev/video7, and by-path pointing relatively at the by-id link. It checks that resolving the by-path link gives /dev/video7, and that starting by by-path, by by-id or directly by the node all reach the camera numbered 7 and not video0. It checks that DeviceLinkTo finds the by-id link for video7 and returns nothing for video0, and that a path in the tree that does not exist gives kStatusFail. The tree is removed before and after so reruns start clean.

Elsewhere, the devices command probably gains a long listing with a by-id column. Its tests must use node numbers no real link on the machine leads to.